The string-table tests keep their own private helper for putting the built-in string table back after a test swaps in a replacement source, while other tests already rely on a shared way of doing the same. This duplication should go, so that every test restores the table in one consistent way.

Right now the anonymous namespace holds a SourceGuard whose destructor calls res::setResourceSource(nullptr), so the built-in table returns even if an assertion fails partway through. ReplacementSourceAnswersAndFallbackIsTheCallers constructs it first, checks that ID 40000 gives the built-in Japanese text, installs ReplacementStrings, and then expects "Out of memory.". The guard does its job, but it repeats what FakeTranslation's Guard already does for other tests. Two copies of the same reset can drift apart, and the next test that needs it has to pick one.

I will include FakeTranslation.h, drop SourceGuard, and declare a const FakeTranslation::Guard at the top of the test, with a comment saying the built-in table comes back whatever happens. It must come before setResourceSource so that a failure after the swap still restores the table. The test's assertions stay unchanged. They still pin both the built-in answer and the replacement answer. Later tests in the binary that read built-in strings also act as a check that the guard really restored the table.